The bridge acts on D-Bus signals without checking who sent them. Property changes for a phone-book transfer and oFono hands-free audio signals are taken from any sender on the bus. Each component also tracks daemon presence in its own way. The bridge should only believe a signal that comes from the process that currently owns the daemon's well-known name (org.bluez, org.ofono, org.bluez.obex), so that another program on the bus cannot steer transfers or audio state.

Today the bus wrapper takes only the timers, the trace file and a bus kind, with System as the default. It knows nothing about which connection owns which name. BluezPhones registers its own NameOwnerChanged handler, but only to learn whether bluez or ofono is present. PhoneBookPull matches PropertiesChanged with no sender at all. OfonoAudio matches its manager interface with no sender either. Putting a sender in the match rule helps, but the handler should still confirm that the message's sender is the current unique owner. Owners change when a daemon restarts, so this needs live tracking of NameOwnerChanged. The bus wrapper is the one thing every component shares, so I give it the owner table. It gets a constructor argument listing the names to trust, and I drop the default kind so every caller states both. It also gets an Owners() accessor for watching and presence callbacks, and a From(message, name) check that every signal handler calls. I move kObex into the busname namespace so the phone-book code uses the shared constant.

Close() must clear the table. Otherwise owners from a previous connection would still be trusted after a reopen. Before the first owner is learned, From should probably refuse. BluezPhones then takes presence from the shared table instead of its own handler, and PhoneBookPull and OfonoAudio check From. A test should cover three cases. A signal from an unrelated unique name is ignored. A signal from the new owner is accepted after an owner change. Nothing is accepted after Close until watching starts again.